When quitting with conversations that could not be saved, the warning's explanation runs together. The opening sentence, the list of conversations with their reasons, and the closing advice are separated only by single line breaks, so the list is hard to pick out. I want a blank line before and after the list. The two quit warnings (recording in progress, unsaved conversations) should also keep the same buttons, default and Escape behaviour, so they cannot drift apart.

Right now `quitQuestion` and `unsavedQuestion` each build their own `QMessageBox`. Each one repeats the same steps: pick the window as parent only while it is visible, set the warning icon, add "キャンセル" with RejectRole, add a quit button with AcceptRole, and make cancel both the default and the Escape button. In `unsavedQuestion` the informative text is the intro sentence, then "\n・title: reason" for each session, then "\n" and the advice. Nothing marks where the list starts or ends. I'll factor the shared construction into one anonymous-namespace builder that takes the parent window, text, informative text and quit title. Both questions will use it, so the cancel-first safety behaviour lives in one place. For spacing, the intro ends with its own "\n" and the advice is prefixed with "\n\n". Each bullet keeps its leading "\n", which gives exactly one blank line on each side of the list. The plain-text switch on `qt_msgbox_informativelabel` must run after the builder has set the informative text. It still matters because titles are user text and may contain markup like `<b>`. If `unsaved` were ever empty, the two blank lines would sit next to each other. Callers probably only ask when something is unsaved, but that is worth checking.

The test should pin the exact informative text, including both blank lines. It should also confirm the label showing it is `Qt::PlainText` and check the buttons through a shared check, so the recording warning can be held to the same rule. That check covers the cancel title, the quit title, and cancel as both the default and the Escape button.